Ctrl+F toggles the search pane. When the pane is already shown but the focus sits in the channel list, the key hides it instead of bringing it forward. Even when it opens, the search field does not get the focus. The key should always take the user to the search, and it should hide the pane only when pressed from inside it.

Today each pane's toggle action is checkable, and its triggered handler sets the pane's visibility to the new checked state, raising it when it becomes visible. For the search pane that behaves as a strict toggle. A visible pane gets hidden no matter where the focus is. The content never receives keyboard focus either, so the user still has to click into the search field. I'll keep the plain toggle for other panes and special-case kPaneSearch. When the action would turn the pane off and QApplication::focusWidget() is not inside the pane, I re-check the action and treat it as "on".

Whenever the pane ends up shown, I also give its content widget focus with Qt::ShortcutFocusReason, but only if it is enabled. Using that reason probably lets the line edit select its existing text, which the test expects. The test should cover several things. Ctrl+F from the list shows the pane with it both hidden and already visible, and the action stays checked. The search edit gets focus with its text selected and the results unchanged. Pressing Ctrl+F from inside the search hides the pane.